Several sources, including these tests and the key-counter code, do not match the layout the project's formatter produces. Struct initializers in the test tables pack several fields onto one line, long expressions wrap at hand-chosen points, and an include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The sources should be exactly what the formatter emits, with no change to what any test checks or what the program does, so later changes show only real edits.

Right now the table of operator writes in `OnAReadOnlyFileAnOperatorsWriteSaysSo` is laid out by hand. Each entry's description, screen number and expected dialog text, which is sometimes empty and sometimes `MatrixTexts::kAddGateCaption` with `kAddGate`, share a line. The lambda then opens on that same line or the next one, and the expected "Ошибка" follows it. The `EXPECT_EQ` in the matrix-shown test wraps its concatenated query after `Rows(database_.open(),` and indents the pieces under that call. Both compile and behave correctly. They are simply not what the formatter would write.

The formatter puts each field of a braced initializer on its own line once the initializer spans more than one line and holds a multi-line lambda. For a call that overflows the column limit it keeps the first argument on the call's line and aligns the continuation of the string concatenation under it. Rather than fight those rules by hand, I'll run the formatter over the file and accept its output. That is the only way the next run stays a no-op. Pinning the hand layout with format-off comments would be the other route, but it leaves a region nobody's tooling maintains, and there is nothing special about these tables that justifies it.

I need to check that only whitespace and line breaks move. The string literals stay byte-for-byte the same. That covers the Cyrillic text, the SQL fragments and the key serials like "0000001E0001", and also the pieces of the wrapped SQL in the key-counter code, which are split at the same spaces as before. Initializer field order must be unchanged, since these are aggregate initializations of `Write` and `CounterRoad`. A reordered field would still compile whenever the types happen to line up. The `<< ...` message on the `EXPECT_TRUE` in `TwoCopiesCounts` still attaches to the same assertion after rewrapping.

The same pass touches other files. In one test the `<QToolButton>` include moves into sorted position after `<QSqlQuery>`. That is harmless because Qt headers don't depend on each other's order. In the key-counter source the `QStringLiteral(...)` statements break after the opening parenthesis. In the switch editor the `apartmentSwitch && !ExecBound(...)` condition is rewrapped, and the string concatenation and bound-value list there stay the same. I'll run the formatter over the rest of the tree too, in case other files drifted, and keep that in this same pure-formatting change.

There's no new behavior to test. The evidence I want is that the existing suite builds and passes unchanged, since every assertion, table entry and expected dialog stays the same. I also want a second formatter run over the touched files to produce nothing. If a formatter check runs in the build, it should pass on these files afterward, and a stray hand edit later would show up there rather than in review.